When a save reuses compressed data from an earlier archive, it copies an item across as soon as the file's size and CRC match the earlier item's. If that earlier archive is damaged, or holds other bytes under the same CRC, the new archive then carries data that is not the file. For files small enough to be read whole, a copy should be taken only when the earlier data really gives back the file's bytes. Otherwise the file should be compressed afresh, and the save should report that file as refused, so the user learns that the earlier archive is damaged.

Right now readAndCompressFile reads the whole file into data. It then takes the earlier item's compressed bytes through fetchReused when the size and crcOf(data, have) both match the earlier item. It marks the piece reused and hands those bytes on untouched. The only thing that stands between a corrupted or colliding earlier item and the new archive is the CRC match. A flipped byte inside a stored item's data leaves the central directory and CRC intact, so it passes. The later check after writing compares each copy's bytes with the file's, so it catches this only once the archive is written.

Since the file is already in memory here, I can compare the earlier data against it directly. A stored item is compared with memcmp, once its length equals n. A Deflate item is inflated with libdeflate into the context's output buffer. It must succeed, use every input byte, produce exactly n bytes, and match. An empty Deflate stream counts only for an empty file, because some writers emit no bytes at all for that case. The context needs a lazily allocated decompressor, freed in its destructor. On refusal I set a new Piece flag, reuseRefused, and fall through to compressWhole. The saver's writeWhole then records the path in the refused list. Large files read in pieces never sit whole in memory, so they keep relying on size and CRC. writeReusedLarge should record them as comparedByCrcOnly, so the check afterward knows to compare them.

A test should build a primary archive holding a small stored random file and a large one. It should flip a byte inside each one's data. Then it should expect the small file to be refused and recompressed, with its extracted content equal to the file on disk. It should also expect the large damaged one to be copied but listed as compared by CRC only, while a good large file appears there too.